The SPF code borrows the RFC grammar word "spec" for things that are not specs. The SPF term's field `domainSpec`, the helper `ValidDomainSpec` and local variables named `spec` all hold the domain text written after a mechanism or modifier. The DKIM tag-list code, the address parser and the IMAP fetch parser use "spec" in the same loose way. The word suggests a specification or format, not the piece of text it actually names. The wanted outcome is names that say what each value is, with the same parsing and evaluation behaviour everywhere.

Today `ParseTerm` stores the text after "name=" of redirect and exp, and the argument of include, exists, ptr, a and mx, in `SpfTerm::domainSpec`. That text is checked with `ValidDomainSpec`, which accepts it only if it is non-empty, expands with a probe `MacroContext`, and passes `ValidDomainEnd`. `ValidDomainEnd` allows one trailing dot. It accepts a final macro. Otherwise it needs a dotted top label that does not start or end with '-' and holds at least one letter. For a and mx, `CidrStart` cuts the argument at the first "/" outside a macro, and the rest goes to `ParseDualCidr`. Later, `SpfCheck::Target` returns the frame's domain when the field is empty and otherwise expands it, and `SpfCheck::Explain` expands the exp term's field to find the explanation target.

The problem is only the vocabulary. "domain-spec" is a production in the SPF grammar, and using it as a C++ field and function name makes readers think of a specification object. Local `string_view`s called `spec` in `ValidDomainEnd` and in the a/mx branch make it worse, because they are just a slice of the argument. The same word shows up for a DKIM tag in `ParseTagList` and `WithoutSignatureValue`, for the local@domain lambda in `ParseAddresses`, and for the IMAP bracketed section parser `SectionSpec`. I want each name to describe its value: `domainArgument` for the field, `ValidDomainArgument` for the check, `domainText` for the local slices, `tag` for one "name=value" piece, `plainAddress` for the bare-address lambda, and `SectionParts` for the section parser.

I could rename only the SPF field and leave the helpers and locals alone, but then `ValidDomainSpec(domainArgument)` would read as a mismatch. A typedef or alias to keep the old name alive would only add a second spelling. A full rename is mechanical and keeps the code consistent. The comments that quote the grammar ("The domain-end of a domain-spec", "Where the domain-spec of \"a\" or \"mx\" ends", "tag-spec *(\";\" tag-spec)", "section-spec") have to follow, or they will refer to a term the code no longer uses. I keep "domain-end", since the function `ValidDomainEnd` carries that word.

Nothing about behaviour may move. The empty-string convention stays: "" in the field still means no domain was given, and `Target` still falls back to `f.domain`. The a/mx branch must still store only the part before the CIDR slash. When no argument is given it still stores an empty value, and `cidr` still takes `rest`. Error messages such as "the domain of ... is malformed" and "a macro of ... is malformed" keep their wording. In the tag-list parser the trailing-";" and ";;" handling and the trimming must be untouched; only the comment on ";;" changes to "an empty tag". In the header comment for `ParseTagList` I restate the grammar in words: tags separated by ";", with one more ";" allowed at the end.

Other code has to change with it. The header declaring `SpfTerm` needs the field renamed, and its comment still says macro-string, "" when none was given. Anything else in the project that reads `domainSpec`, such as tests, debug printers or other SPF callers, probably needs a search and update, and the compiler will flag any I miss. `SectionSpec` is called from `FetchAtt`. Other callers of it, if any, still need a look.

For testing, the existing suites should pass without edits to expectations. The SPF tests that matter feed terms like "a:example.com/24//64", "mx/30", "include:%{d}.", "exists:foo" with a bad top label, and "redirect=" with an empty value, and check the stored domain text, the CIDR lengths and the pass/permerror outcomes. Tests for DKIM tag lists with trailing and doubled semicolons, for address lists with and without angle brackets, and for IMAP BODY[...] sections pin down that the renames left parsing unchanged.